The form tests each carry their own copy of the same plumbing. Each has its own snapshot of every stored field, its own "what changed" comparison and its own helper that writes the school-data template. The copies have already drifted. In the cert201 school-data test they go by the names Values, AllValues and Changed. Elsewhere they are Snapshot, SnapshotOf, snapshot() and changes(), and one version calls `before.at` where the others tolerate missing keys. Every test file also pulls in the store headers just to write a template. Put these helpers in one shared place so every form test uses identical semantics and reads the same way.

Today the cert201 school-data test sets up the registry with EnsureTestApp, clears it and fills every stored field of the six forms with "przed". A private writeTemplate calls bFunSqlTemplateWriteData against TemplatesFilePath and asserts on the ErrorStream. The test compares the registry before and after LoadSchoolData using Values, AllValues and Changed. Those names come from some helper that the other form tests do not use. The copy-to-sheet test, the cert200 test and the sheet-pages test each define their own Snapshot map keyed by (form id, component name), their own snapshot function over CollectAll, and their own changes function. Several of them also carry a copy of writeTemplate.

The cause is plain duplication. Nobody owned this plumbing, so every test grew its own. The copies are not identical. The cert200 Changes uses before.at(key) and throws if a key appears that was not there before. The copy-to-sheet changes reports new keys and marks vanished ones as "<gone>". That gives a subtly different contract depending on which file you are in, and it is exactly what a shared helper removes.

I'll put one free TakeSnapshot(registry) and one Changes(before, after) in a shared test header, FormRecords.h. Changes follows the copy-to-sheet version: new or different values appear with their new value, and missing ones appear as "<gone>". A missing key will then show up as an assertion diff rather than an exception. WriteSchoolTemplate(records) goes in the same header, so tests no longer need store/Folders.h or store/Templates.h. I prefer free functions over a shared fixture base class. The fixtures differ in their SetUp: one clears the registry, another types values into one certificate, another fills every stored field. Inheritance would force a common shape on them, while free functions taking the registry slot into any fixture. The test-app bootstrap gets renamed to EnsureApplication at the same time, so every fixture calls the same entry point.

In this file the change is mechanical. Values becomes Snapshot, AllValues becomes TakeSnapshot and Changed becomes Changes. The local writeTemplate becomes WriteSchoolTemplate. The expected map for each form is still built as {f.key, target} mapped to valueOf(source), so the key shape must stay (id, comp_name). The unreadable-template case compares against an empty Snapshot and still depends on that shape.

Edge cases need care. writeTemplate used ASSERT_TRUE inside a void member, which only returns from that helper. The shared WriteSchoolTemplate has to keep that behaviour and report the ErrorStream text on failure, so a broken template write is visible and not silently ignored. The "twice equals once" check compares whole snapshots directly and needs no Changes at all. The other test files move over in the same pass. Cert200 keeps its own ChangedFields formatter for "key | name" strings, but builds it on the shared Changes. Copy-to-sheet and the sheet pages drop their local snapshot, changes and Snapshot alias, along with the headers they no longer need.

What the tests should pin down stays the same. Each cert201 form writes exactly its pairs, and the pair count is 43 for Class1, 40 for B and 50 otherwise. Values are copied whole, and a second load changes nothing. A template lacking a value empties the target. An unreadable template shows one "Błąd" message and changes nothing. If any of these behave differently after the move, the shared Changes has altered the semantics, and I would look there first.